Every graph window is created when the program starts, and each one builds its full chart (the chart itself, its view, series and axes) in its constructor. Most of these windows are never opened, yet all of them keep a chart alive the whole time, which is costly. The chart should be built only when the window is first shown or when code first asks for part of it. Nothing visible may change: the title, axis ranges, grid state and each graph's own series and colours must look exactly as they do now, including from the first paint.

Today the GraphWindow constructor builds the QChart with its title from setup.chartTitle. It also creates the line and scatter series and the two value axes, calls ApplyRange and SetGridVisible(true), wraps the chart in a QChartView set as central widget, and wires the hover and relayout signals. Chart, View, Curve, MarkSeries, AxisX and AxisY are const getters that return members which are always set. Subclasses lean on that. PolynomialGraphWindow colours MarkSeries in its constructor, TForm38 renames and colours MarkSeries and Curve, and TForm35 adds Series2 and Series3 there.

I plan to move the chart construction into an EnsureChart step that returns early once chart_ exists. The window's own setup stays in the constructor: name, flags, resize, move and WatchFormActivation. So the window keeps its size and place without a chart. Anything said to the window before the chart exists has to be kept in the window and handed over at build time. The title goes into a chartTitle_ member. Range and grid go through ApplyRange and a new ApplyGrid. I still need to check that the grid setting kept in the window defaults to visible, because the old constructor forced it on. I also need to check that SetGridVisible and the range setters work with no chart yet.

The getters build on demand, so they can no longer be const. AddLineSeries and AddPointSeries must also build first. For showing, I override setVisible rather than using showEvent, so the chart exists before the first paint. The subclass code cannot stay in the constructors. Calling a getter there would build the chart at start and undo the whole point. A virtual call made from the base constructor would not reach the subclass either. So I add a virtual ChartBuilt hook that EnsureChart calls last. The hook may call MarkSeries or Curve again, and that is fine because chart_ is already set, so the inner EnsureChart returns. TForm35's Series2 and Series3 getters must also build first.

A test should check that a freshly made window holds no chart child. It should then check that showing it, or calling any getter, builds exactly one chart. After building, the title, an axis range set earlier and the grid state should match what the window was told. Each subclass's series names and colours should match what they are today.